Running a parameterized query against MySQL sometimes sends garbage values or crashes. The bound parameter data no longer exists by the time the statement executes. Parameters passed to prepared statements need to reach the server intact and reliably, so that queries with placeholders return correct results and never read freed memory.

Today bind_parameters creates the MYSQL_BIND array and the lengths vector as locals. It fills each bind, presumably points length fields into lengths, and hands the array to the statement, probably through mysql_stmt_bind_param. Both vectors are destroyed when the function returns. Only after that does the caller run mysql_stmt_execute. The client library reads parameter buffers and length pointers at execute time, not at bind time. So execution dereferences a length pointer that now dangles, and possibly a bind array that is also gone. The result is undefined behaviour that can look fine in some runs.

The simplest fix is to let the caller own the storage. It sizes binds and lengths from bound.size() right before binding, passes them in by reference, and keeps them alive across mysql_stmt_execute. I'd rather do this than copy values into a long-lived member, because the storage only needs to outlive this one execute call. The vectors must not be resized after binding, or their pointers would be invalidated. The empty-values early return still works with empty vectors. A test should run a query with several parameters, including strings of different lengths, and check the returned rows. Running it under a memory sanitizer would confirm that no freed memory is read.